The load/save screen does not yet show its prompts. A prompt such as "QueryCreateSave" or a no-room NAND message exists only as a recorded key and a line on stderr. The player sees nothing on screen and can only answer with the pad's confirm and back buttons. Each prompt should appear as a real panel on screen with labelled buttons: Yes/No for the two questions, the two NAND choices for the no-room messages, and Continue for everything else. Choosing one of its buttons should answer the prompt. Pad answers, the recorded keys and the stderr trace must keep working, because scripts depend on them.

Today `showPrompt` stores the key in `prompt`, appends it to `prompts`, clears `chosenButton`, prints the key to stderr and moves to the next step. `takeButton` then polls player 0's device: confirm gives the first button and back gives the second, and once a button is picked, `prompt` is cleared. Nothing is drawn, so there is nothing to click. That is the gap, and the header comment still says "until the UI framework brings its panels".

I want a prompt panel class that owns its own screen, held in a `std::unique_ptr` member. The header can forward-declare it. The panel is built from the key plus a first and an optional second button label. The labels come from the key. "QueryCreateSave" and "QueryContinueWithoutSaves" are questions and get Yes/No. "NAND_02" and "NAND_03" get "NAND_02_A"/"NAND_02_B". Anything else gets a single "ContinueButtonText" button with a null second label. I could have threaded a panel through the host the way the results screen routes `screenPicked`. The load/save screen has no host seam like that, though, so owning the panel directly is simpler.

In `update` the panel is stepped before the steps run, and its reported id (-1 means nothing) fills `chosenButton` only if that is still 0. That way a pad answer in the same frame is not overwritten. `stepTimeUnscaled` can be 0 on the first frame or in tests, so I fall back to 1/60. The panel must go away wherever the prompt does: when a new prompt replaces it, in `enter`, in `exit`, and in `takeButton` once a button is taken. Otherwise a stale panel could keep feeding ids into `chosenButton`. The stderr trace and `prompts` stay as they are, for the scripts.

A test should show a prompt, click the panel's second button, and check that the state takes the back branch. It should also check that the panel is gone after `takeButton` and after `exit`, that a pad press still answers, and that a single-button prompt can never report a second button.